When a read runs past the end of a volume's data, the message says "Win32 error" followed by a number, which means nothing to a Unix user. It should say "End of file" instead. Separately, the gather-write routine should stop once every slice has been written.

SystemErrorText takes its words from the kTapeCodeTexts table. Any code missing from that table prints as "Win32 error" plus its number. kErrorHandleEof has no entry because no errno maps to it, so an end-of-data read on a volume shows a bare Windows number. I add an entry whose text is "End of file" next to the other tape conditions. A test should check that SystemErrorText(kErrorHandleEof) returns exactly "End of file", and that an unknown code such as 1234 still gives "Win32 error 1234".

In WriteGather, each pass skips the iovecs that are fully written and trims the partly written one. Today the trim only runs when first < used, and the pass then always goes on to IsRegularFile. Once every slice is written there is nothing left to do, so I break as soon as first == used. The trim can then run without a guard, and the file-type check is probably no longer made after a complete write. A short write still continues only for a regular file, matching WriteFile. The amount reported in *done stays the running total.